The found-list context menu fails silently. When "open with default program" finds no program, when no file manager answers and the folder cannot be opened either, or when a hit has vanished from disk, the user sees nothing. A vanished hit is even handed to other programs as if it still existed. If the program registered for folders is Fotarik itself, the fallback folder open would just come back to us.

Each failed action should say, in a warning, which file and what failed, without freezing or changing the window. "Copy path" should also work in file managers, and for names that are not UTF-8.

Today the menu's three actions, open, show in file manager and copy path, hand their work to the desktop seam and never look back. showInFileManager returns a bool, and when no file manager answers the folder is opened instead. Nothing in the tests expects a message for any failure. The old vanished-hit test even pins down that a file which no longer exists is passed on as is: it is opened by its path, and shown once. So a user who picks "open" on a deleted hit, or who has neither a file manager nor a working folder handler, gets no feedback at all.

I want every failure to reach the user through the message seam as a Fotarik warning. The text starts with the shown path, then says what failed, then gives the reason the desktop layer reported, such as the gio or xdg-open text. Asking a file manager over D-Bus, or spawning gio or xdg-open, can take time. So the answers should arrive later, without blocking the window. That is why the tests set answerLater on the recording seam and wait with QTRY_COMPARE_WITH_TIMEOUT, using the shared test-wait budget, instead of comparing right after the trigger. showInFileManager then no longer returns a result. It takes the window as parent, so its later warning has an owner. The withoutASessionBus test waits for the folder to open and expects no message.

The folder fallback needs one more check. The seam counts folderHandlerAsked, and the file-manager-answers path must not ask at all. If the program registered for folders is org.fotarik.fotarik.desktop, opening the folder would only start us again. In that case nothing is opened, and the message explains that Fotarik itself is registered for folders. If the folder open is tried and fails, both reasons appear in one message. After all of this the window stays visible and no full-screen window appears.

A vanished hit should be caught before anybody is asked. Open and show each report "Die Datei gibt es nicht mehr:" followed by the path, and the desktop seam stays untouched. Copying still works, because the path is still useful text. Enter on such a hit keeps its current behaviour of an empty full-screen window.

For copy path, the clipboard should also carry a text/uri-list, so file managers can paste the file. Names that are not valid UTF-8 are the tricky case. The path as text would gain replacement characters and name no file. So the URI list keeps the raw bytes percent-encoded, and the plain text becomes that same URI, which decodes back to the exact bytes. The test writes a file with 0xFF 0xFE in its name. It checks that the URI ends in /Bild%20%FF%FE.jpg, that the part after "file://" decodes to the path, and that the text has no replacement character.

Other things move with this. The fixture uses test::TemporaryDir. The Enter test checks that the form and its scroll bar exist before reading the value. main calls imaging::runDecodeWorkerIfAsked first, so the test binary can serve as the decode worker that picture loading probably now starts as a separate process. The other test binaries get the same call.